Writing a backup log makes more writes than it needs to. Big runs of lines are copied through the stdio buffer, and each single line goes out as two writes. Large runs should go out in one write each and short lines should be batched, with the file's bytes and order unchanged.

Today BackupWriter sets a fully buffered stdio stream of 1 << 16 bytes and sends the header through Write. AddLines passes its whole span to Write, and AddLine calls Write twice: once for the line and once for "\r\n". Close calls fflush and reports a full disk if that fails. So the stdio buffer sits in front of the large spans even though its only real job is to gather the short lines. I plan to make the stream unbuffered and keep my own string of gathered text. The header starts that string, and AddLine appends to it, writing it out once it reaches a gather limit. AddLines writes the gathered text first so the order stays right, then writes its span straight through. Close writes whatever is left before fclose.

A few edge cases matter. The header must still come first even when the first call is AddLines. A write failure should now surface from Write rather than from fflush. The destructor's path probably needs a look, since gathered text could be dropped if Close is never reached. Tests should check that the output is byte-identical when AddLine and AddLines calls are mixed, and again when the gathered text crosses the limit. In this test file I am only tidying formatting: I join the include groups and rewrap Describe's output line to the wider width. Nothing it prints changes.